The code that picks and builds the output writer exists twice: once for an ordinary counting run and once for merging partial files. Both copies must create a partial writer with a header stamped with the current program version, hand it every folder-scan failure, and expose it for notes and edges; otherwise they build the ordinary row writer. The two copies already differ in how they get there, and they are likely to drift further. I want one shared way of building the writer, so a merge and a run always produce the same kind of output from the same inputs.

Today `run` and `merge` each hold their own branch on `cl.format == Format::Partial`. In `run`, the partial header comes from `partialHeader(cl, entryTexts)`, and the failures come from the local `scanFailures`. In `merge`, the header is a copy of the first partial's `header` with `program` overwritten, and the failures are gathered by walking `partials` a second time. That walk repeats the loop that already `say`s each failure and sets `someUnread`. Otherwise both branches call `makeRowWriter`, `run` with its local `toTerminal` and `merge` with `sink.toTerminal()`. The logic is the same, but it is written twice with different details.

I plan to fold this into one helper that takes the command line, sink, files, entry texts and a list of scan failures. It returns the writer and fills a `PartialWriter*&` out-parameter only in the partial case. The callers still need the raw pointer, because the comment says notes and, in one-count mode, the shard's edges go to the partial writer alone. So returning only the `unique_ptr` would not be enough. I prefer the out-parameter to returning a pair, because both call sites already declare `partial = nullptr` up front. In the non-partial case the helper leaves the pointer untouched, so it stays null. The header is built inline from `cl.separate`, `cl.match` and the entry texts, which makes `partialHeader` unnecessary.

For `merge` to call the helper, it needs a flat failure list. I will gather every partial's `scanFailures` into one `ScanFailures` in partial order, then `say` each entry and set `someUnread` from whether the list is empty. The messages and their order stay as they were, and the same list later feeds the writer. I should check that a `Partial`'s `scanFailures` has the same element type, so the insert compiles as expected.

The subtle point is the merged header. Before, `merge` copied `header` and only replaced `program`. Now it passes `counted`, so `separate` and `match` come from `counted`. `counted.match = header.match` is set just above. I still need to confirm that `counted.separate` is likewise taken from `header.separate`, or merged partials would silently change mode. The entries are `header.entries` through `entryTexts`, so they match. The header's brace form has four fields, so nothing else from the old copy is lost. In `run`, the local `toTerminal` equals `sink.toTerminal()`, so passing the sink's own value inside the helper changes nothing. The local is probably still used later for the progress line.

A test should merge two partials that carry scan failures into `--format` partial output. It should check that the new file lists every failure in order, that its header carries the current program version, and that it keeps the original separate and match settings. A second case should merge into a row format and check that the failures are still said and that `someUnread` still drives the exit status. A plain counting run in both formats should produce the same output as before.